The per-value accumulation in `PartRule::add` checks whether a part is present by its `Part` name, but then writes to it through a bare number such as `kind[4]` or `kind[1]`. Nothing ties those numbers to the `Part` enum. If the enum is reordered or extended, the code could silently update the wrong table while every presence check still passes. The accumulation should address each part by its name, with unchanged results and no extra per-value cost.

Today `add` gates each update on `has<Part::X>(kind)`, and that check converts the enum to unsigned itself. The writes are hand-written literals, though. `positive` goes to index 4, `nan_count` to 1, `sum` to 0, `sum_sq` to 2 and `nonzero` to 3. So the check and the write describe the same slot in two independent ways, and only my memory of the enum order keeps them aligned. I want a second static template beside `has`, taking `Part P`, that returns `kind[static_cast<unsigned>(P)][o]` by reference. Every `+=` then names the part it means, and the check and the write derive the slot the same way. I prefer this to a set of named integer constants, which would just be a second copy of the enum order that could drift. The accessor is trivially inlined, so the hot loop keeps its branch-free loads through `kOneIf`. The NaN early return and the ordering (positive counted before the NaN test) stay as they are. While here, I am also replacing the lint-suppression note on the implicit `PartSet(Stat)` constructor with a plain comment saying why it is implicit.

Behaviour should not move at all, so the existing recipe tests are the check. The one-pass test asks for var, sum, count_nonzero and detected in one table. The any-cut test shows that partials add up to the whole. Both should still agree exactly. I'd also like a case with NaNs in non-plain input, so that `nan_count` and the skipped sums are exercised through the new accessor.